When a quiz mode starts, the main window narrows to the map width (620), but the quiz buttons and answer box sit in the right-hand control panel and end up cut off. The scale bar can also be clipped. The quiz controls must stay usable in the narrow window. Separately, controls for layers, label tools and quiz questions that aren't built yet do nothing when clicked. They should tell the user they are still in preparation and should not stay ticked.

In quiz mode, quizSetUp narrows the window so that only the map shows. But the next-question, answer and hint buttons and txtAnswer are laid out in the right-hand layout, which is a bare QVBoxLayout. There is nothing to hide or measure as one unit, so the quiz row falls outside the 620-pixel width. I'll move the quiz row under the map in the left column and put the scale bar on its own row so it fits the map width. I'll also wrap the right side in a QWidget, held as m_panel, so a helper, narrowToQuizWidth, can treat the whole panel as one thing.

The unbuilt controls (the chkEki/chkRoad/chkBuild boxes, some optModify buttons and a few command buttons) get their handlers from connectPendingControls, called after connectMapControls. Each handler shows a 準備中 (in preparation) message and undoes the tick or mode change. I'll pin this down in tests: txtAnswer's right edge must be at or under x=620 after 初期化. Each pending control must produce one prompt and stay unchecked, with optModify_0 still selected.